When a user opens an object file, the info pane says "File "…" has been loaded!" before the file is even opened. A refused or unreadable file, such as one whose ELF headers are rejected, still gets announced as loaded. The message should appear only for a file that is actually being read.

Right now `Station::LoadObjectFileCommand` calls `info_.AddInfoLine` with the "has been loaded" text as soon as `ChooseOpenFile` returns a path, and only then calls `LoadObjectFile`. Every refusal inside the loader therefore follows a line claiming success. That includes a file that will not open, an ELF file whose headers are rejected, and a case the operator declines. Only the loader knows the point where the file is open and accepted. That point comes just before it erases the image for `NewImage` and sets `dataLoaded`. So I add an optional `std::function<void()>` parameter, `accepted`, that defaults to empty and is invoked right there.

I considered a simpler fix: print the message after `LoadObjectFile` returns, when the status is good. That would drop the line for files that fail half-way with IoError, even though the image is restored in that case. The current order is also announce, then read, so IoError and other errors from reading would appear after the announcement. The callback keeps that order while leaving refused files silent.

The empty default leaves the inline overload and other callers unaffected. The header comment documents when the callback fires. A test should pin down that a refused ELF file and a cancelled load never invoke the callback. It should also check that a good file invokes it exactly once, before any records are read.